The test sources do not match the project's formatter. A few lines run past the column limit, and some brace spacing differs from what the formatter produces. Running the formatter over the tree therefore reports changes. I want the test files to be formatter-clean so that format checks pass and future changes carry no unrelated churn.

In the secret-seal test, `struct stat st{};` is written without the space the formatter puts before a braced initializer on a struct-keyword declaration. Separately, the `EXPECT_EQ(unseal("api.key", sealed, &out), SecretSealErrorAuth) << "a card moved to another device";` line runs past the column limit. The cause is probably hand edits that were never passed through the formatter. The same drift shows up across the other test files: over-long `EXPECT_EQ` calls, one-line function bodies, and lambdas passed inline as arguments.

I'll apply the formatter's output directly rather than rewording messages or adding local suppressions. That keeps the fix mechanical and repeatable. No behaviour changes, so no test logic, expected values or failure messages are touched. Only the whitespace and line breaks move. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.